Today a proprietary-protocol answer whose length byte is consistent, whose checksum is right and whose answer code matches is judged valid even when it carries fewer bytes than the decoder for that command reads. Such an answer reaches the decoder. Half the fields then come from it and the rest stay over from the last read, and a later write can send that mixed data back to the meter. The wanted outcome: an answer too short for its decoder is refused with its own exchange status message, and the answer-check fuzz target proves the new judgement is consistent.

CheckAnswer runs its checks in a fixed order: completeness, start byte, checksum, answer code. If all of these pass, the answer is Valid. Nothing compares the length byte with what the decoder will read. So a well-formed but truncated frame goes straight to DispatchPvyrAnswer. The needed length depends on the command and on the meter, so the check cannot know it unless it is told. I give CheckAnswer a minLength argument that defaults to 0, with a new Short result that is checked last. The receiver computes the value from MinAnswerLength for the expected answer code and the identified meter.

Checking Short last, rather than folding length into the earlier completeness test, keeps every existing judgement the same. A frame with a bad sync, a bad checksum or a wrong code still reports that error. Only an answer that would otherwise be Valid can become Short. The default of 0 also leaves every caller that passes nothing exactly as it was. Short is not Incomplete, so completeness is still decided by IsComplete alone.

The fuzz target has to pin this down. For each input it builds a meter from data[1], varying the first field over 0 to 2 and the second between 0x1501 and 0x799, and takes minLength from MinAnswerLength. It then checks the prefix twice, once with the length and once without. The two results must be equal, or the measured one must be Short where the unmeasured one is Valid. When the result is Short, the length byte must be below minLength. When it is Valid, it must be at least minLength, on top of the existing builder comparison. The existing "complete exactly when judged" and "stays the same once complete" checks now cover Short as well.

Elsewhere, the form's error display needs a case for Short that shows the short-answer text. The line simulator probably needs a fault that shortens a frame while keeping its length byte and checksum consistent, so that the path can be driven end to end. Whether every decoder's MinAnswerLength really matches what it reads for each meter variant still needs a look.